Batch-importing viseme text (.sync or .lip) by path currently leaves an empty curve object behind whenever the chosen file's text fails to parse, even though no script is created. A refused import should leave nothing in the workspace, so that a curve object appears only alongside a script whose bytes actually import. The fuzz harness's expectations and header comment should say the same.

The harness plants something at the chosen path, runs the batch import, then checks `made` (a curve object exists) and `scripted` (the script count is nonzero). For a plain file or a link to one, it currently demands `made` unconditionally and only ties `scripted` to `Imports(...)`. That encodes the old behaviour, where an unparsable text still yields an empty curve. For the remaining kinds not listed in the switch, the sparse file among them per the header comment, it only asks for `made`. The import side is probably changing elsewhere to drop the curve object when the text is refused, and this harness has to agree, or it will abort on every bad input.

For file and link-to-file I compute `Imports` once and require both `made` and `scripted` to equal it. For the default case I cannot cheaply know whether the sparse contents parse, so I pin down the invariant that matters: a curve exists exactly when a script does. FIFO, folder and dangling link still require neither. I also rewrite the header comment to match.